The simulator's line timing is kept in whole milliseconds. Every moment on the bus (when a controller hears a frame, when the RTU silence ends, when each chunk of a reply arrives) is rounded up to the next millisecond. The reply delay is also measured from when that rounded moment fires, not from when the frame actually ended. As a result, each exchange with the simulator runs more than a millisecond slower than a real line would. The simulator should pace the line to the microsecond. Tests that run on a virtual millisecond clock must keep working.

Today SimBus does all its line timing on the EventClock it is given. It keeps times as microsecond doubles internally, but Receive reads "now" as Clock.NowMs() times 1000. At turns a microsecond deadline into a millisecond one with a ceiling before calling Clock.CallAt. ScheduleReply starts the reply at Clock.NowMs() plus the turnaround. So a frame whose last character ends at, say, 117.7 ms is handled at 118 ms, and the reply is timed from 118 ms rather than from 117.7 ms. In the simulator program, the EventClock is the real default clock, so this rounding really slows every request and reply.

There are two separate errors. The first is the clock resolution: with only millisecond deadlines, every scheduled step on the line is delayed. The second is that the reply is timed from when the handler happens to run. Even on a perfect clock, that couples reply timing to scheduling lateness. I want to fix both.

For resolution, I don't want to change EventClock itself. The controllers live on it, as do things like StartMs and program minutes, and tests drive it by hand as a virtual millisecond clock. Instead I'll let SimBus take an optional PaceClock just for the line, with NowUs, CallAtUs and Cancel. When no PaceClock is given, the bus owns a MillisecondPace wrapping the EventClock, so existing callers and tests still get millisecond pacing. The member order matters here: OwnPace must be declared before the Pace reference so that Pace can be bound to *OwnPace in the initializer list. At then rounds the microsecond deadline with llround and calls Pace.CallAtUs. Cancel, the destructor's sweep of Pending, and the task id types all move to the pace clock.

For the timing origin, I'll carry the moment the frame's end could be detected down the chain. FrameEnded, HandleFrame and ScheduleReply each take that time, and ScheduleReply starts from it plus the turnaround. For RTU, the silence task captures endUs, which is WireEndUs plus SilenceMicros. The case where new bytes arrive after the gap but before the timer ran uses the same expression, so a late timer no longer shifts the reply. For ASCII, the scheduled handler captures the end time of the frame's last character. The Slow fault and the single-transmitter wait on SendEndUs still build on that start.

A side effect is that even with the default millisecond pace, replies now start slightly earlier: from the true frame end rather than the rounded tick. The expectation comment in AReplyWaitsUntilTheControllersLateReplyHasLeftIt changes from 123–142.8 ms to 122.7–142.5 ms. That test's assertions probably still hold, but I need to check it and any other tests that assume rounded reply times. The header comment also needs to explain the two clocks.

For tests, I'll write a hand-driven microsecond PaceClock and a BusLine that records what it receives and when. A parameterised test can then assert, for each controller configuration and request, the exact microsecond at which each reply chunk arrives after the request was written. That shows nothing is rounded to milliseconds and the reply is timed from the frame end. The simulator program will construct a real microsecond pace, exit with an error if it cannot, pass it to the bus, and report on shutdown how late the paced events ran.